The test host that loads the VST3 bundle gives the controller its component handler only after connecting the component and controller, which is not the order Ardour uses. The instrument's processor then misses the host's handler, so tests cannot check how Ardour hears of a program change.

Right now the Host constructor initializes both halves and connects them through their IConnectionPoint interfaces. Only after that does it call controller->setComponentHandler(&handler), and then it hands the controller the component state. As far as I understand, the framework gives the processor whatever handler the controller holds at the moment the two halves connect. With the current order that handler is still null. The processor's HostReports is about to start telling the host of a program it chose, sending edits through the host's component handler. This test host would never deliver those edits, even though Ardour would.

Ardour sets the handler first. So I move setComponentHandler to just before the connection and leave the rest of the constructor alone. I do not pass the handler to the processor some other way, because the test host should do what a real host does and nothing more. The new ArdourLikeHost test gives the controller nothing after each block, chooses Thunder and then Kick, and calls giveControllerNow. It must find that Kick stands, both in the instrument and in the values the host holds. That only works if the edits reach this handler.